When a caller finishes its own share of a job and then waits for the worker thread, it always goes to sleep on the condition variable. On a virtual machine, waking from that sleep costs tens of microseconds. That is more than a small figure's whole share, so splitting small work across the worker ends up slower than not splitting it. Waiting should return promptly when the job is about to finish.

Right now `wait()` takes `m_mutex` and sleeps on `m_changed` until `m_busy` is false, whatever the job's size. Every wait therefore pays a wakeup. For short jobs that wakeup outweighs the work. I want `wait()` to first watch a flag without taking the lock, and to fall back to the condition variable only after a bounded time, which I'll set to 500 microseconds. The usual choice of a spin count or a yield loop is tied to how fast the machine is, so I'll bound the watch by a time limit instead. I'll only read `steady_clock` every 64 iterations so the clock calls stay cheap. Once the limit passes, the code falls into the old locked wait, and that check is correct whatever the flag showed.

Polling needs a lock-free flag, so I'm adding a `std::atomic<bool> m_idle` that mirrors `!m_busy`. It must change everywhere `m_busy` changes. `start()` clears it under the lock. `withdraw()` and the end of `loop()` set it with release ordering, so the acquire load in `wait()` also sees what the job wrote. It starts out true, and `m_thread` stays last so the member is built before the thread runs. Tests should cover three things: `wait()` returns after short and long jobs, a withdrawn job doesn't hang `wait()`, and the job's results are visible once `wait()` returns.